Many element setters across the label model, including the table's grid, row, draw-mode and title setters and the column's change helper, repeat the same four steps by hand: compare, store, notify, set Modified. The copies drift, and each new property needs more boilerplate. The aim is to state each setter's property and notification once, so the change protocol is written in one place and stays uniform across element kinds.

Right now TZVTable has out-of-line SetGridColor, SetGridStyle, SetRowColor, SetDrawMode, SetTitleText and SetTitleVisible. Each one checks equality, assigns, and calls Changed with a property name, or with an empty string for row colour and draw mode. setTitle does the same on a member pointer into m_title. TZVColumn::change compares and assigns its field itself before calling notify(part). TZVElement is moving to a shared setField(member, value, name) that does the compare, store, notify and Modified steps, plus a StoreIfChanged for setters with side effects. So I can shrink these. The trivial table setters become one-line inline calls in the header. setTitle forwards to setField with "" and keeps the empty notification. TZVColumn::change keeps its own notify(part) path but does its compare-and-store through StoreIfChanged, because it does not notify by property name.

Two things need care. First, every name string, empty or not, has to carry over exactly, since listeners may key on them. Second, setters with extra work, such as SetRowHeight's unconditional store after ToModel, and the title-style setters such as SetTitleBold, may need their behaviour checked separately. I leave them as they are for now. A test should show that each setter does nothing when given the current value, and that it reports the same property name and marks the label modified when given a new one. A column change should still return false on an equal value and fire notify for the right part.